When the host sends an infinity on the float path, the output is silently clamped to the largest finite float. Saturation should apply only to finite results that overflow. A real infinity from the host should stay infinite, just as NaN already passes unchanged.

Today ToHostSample<float> clamps any double above numeric_limits<float>::max() to that maximum, and anything below its negative to the negative maximum. That guards against the filter's overshoot, which can be up to about 2.44 times its input. The trouble is that the same comparison also catches a genuine infinity, because infinity is greater than kLargest. So a host-supplied +inf comes back as the largest float instead of as infinity. NaN already escapes because every comparison with it is false.

The fix is to check std::isinf first and return the plain float conversion, which keeps the infinity and its sign. I also need to include <cmath>, and the comment should say that only finite overflow saturates.

The test should feed float max, its negative, ±infinity and NaN on the float path. It should expect ±max to stay ±max, ±inf to stay ±inf, and NaN to remain NaN, while an ordinary sample still processes normally.